The submodels (ecology, hydraulics, EWR final analysis, floods) are being split into their own namespaces, and their headers renamed by purpose rather than by numbered form or "run" names. The results export code still reaches the old headers and uses the submodel constants and CSV helpers as if everything lived in one flat namespace, so it no longer builds against the reorganised modules. It needs to follow the new layout while writing exactly the same results JSON and CSV files, because scripts and tests compare those outputs.

The results exporter builds the results JSON and writes the CSV files for each completed step. To do that it reaches into several submodels. It uses kMaxRanks to clamp rank arrays and kHabitatClassCount to loop over stage class shares. It uses kFlowKindCount and kFittedKindCount for the ecology stress series and fit tables, FloodCategoryTable's rowCount and colCount, kMaxFloodMonths, and kMaxEwrMonths. It also calls writeEcologyCsvFiles, floodCategoriesCsv and highFlowSeriesCsv. All of these are currently named without qualification, and the flood and EWR pieces come in through the ewr_run and flood_run headers.

Those modules now sit in their own namespaces inside oewr. The EWR step, for example, opens oewr::ewr, and the callers already spell ewr::EwrOptions and hydrology::isExceedenceChoice. The run headers are being replaced by step headers, so this file has to include the EWR and flood step headers and name each submodel's symbols through its namespace: ecology::, hydraulics::, floods:: and ewr::. Shared items such as kCategoryCount and ModelState stay in oewr and keep working unqualified from oewr::cli. I still need to check that hydraulics::kHabitatClassCount is visible here, probably through the model state header, rather than assume it.

A test source handles the same problem with a run of using-directives for the ecology, EWR, floods, hydrology, menu and process namespaces. I don't want that in production code. The point of the split is to make it visible which module a constant belongs to. Pulling every namespace back into one scope would also bring the flat-name collisions back as more symbols move. Explicit qualification at each use costs a little verbosity and keeps ownership clear, so I'll use that.

Behaviour must not change. Every clamp keeps its exact form, std::max(0, std::min(count, limit)), and only the limit's name gets a namespace prefix. That covers the per-month rank counts, the stress series counts, the larger of the two ecoRankCount entries, the natural-flow month count against kMaxFloodMonths and kMaxEwrMonths, and the year count (months divided by 12) against kMaxRanks. Out-of-range counts from an unfinished or odd state must still clamp to zero or the cap as before. The loops over kCategoryCount and over 12 months, and the array nesting order, stay as they are.

The CSV side also stays the same: the same file names, such as flood_categories.csv and high_flow_series.csv. Ecology files still come from the ecology helper and are only written when steps.ecology is set, and the flood files only when steps.floods is set. Any other callers of the old run headers or unqualified names elsewhere in the command-line code will fail to build and need the same treatment. The run command is already being updated alongside, but I should grep for leftovers.

For a test, the strongest check is to run a demo site through every step and compare the results JSON and the list of written files with the output from before the reorganisation. That means byte-identical JSON, the same keys in the same order, and the same CSV names and contents. A smaller case with truncated natural flows, so that the months and years clamps actually bite, would pin down that the limits still refer to the same values after requalification.